An instance can have more than one panel open in the host at once, but it only remembers the most recent one. When the instance is freed, only that panel is cut loose; any other open panel can still read, write or notify an instance that no longer exists. The same risk applies to anything the node editor reports while it is being torn down. Copying an instance onto itself also asks the node editor to copy onto itself. All of this should be harmless.

Today `destroy` clears the data and view instance of `lag->panel` and then destroys the node editor. But `buildPanel` overwrites `instance->panel` each time it runs, and `onPanelDestroy` sets it to null when any panel closes. So a second panel, or one left after another closes, still holds the raw instance pointer through `setData` and `viewInst`. I want the instance to keep a record of every open panel, and I want each panel's data to be that record instead of the instance. Closing one panel then forgets only its own entry, and `destroy` can detach every panel that is still open. If the record cannot be made, the panel should be destroyed and not handed out, because the instance could not detach it later. Before destroying the node editor I also mark the instance as going away, so callbacks fired during that teardown can ignore it. The node event handlers still need a look to confirm they check that mark.

In `copy`, the `target != source` checks only guarded copying and swapping the name. The node editor copy and the field assignments still ran on the same instance. Returning success straight away for a self-copy is simpler and avoids `nodes->copy` with the same editor on both sides. Tests should cover these cases. With two panels open, destroying the instance must leave both unable to reach it. Closing one panel must keep the other working. A self-copy must not call the node copy.